Extracting an already-opened package has two ways of handling a mid-extraction read error, and a hidden optional out-parameter picks between them. If the caller leaves it out, the function shows the error itself. Every caller should get the entry count and the reader error back together and decide how to report that error.

Today ExtractOpenPackage returns the passed count as an int. If the reader fails partway, it either writes the error through an optional int32_t pointer or, when no pointer is passed, calls ReportPackageError itself. It takes the package name only for that message box. So how the error gets reported depends on a defaulted argument. InstallInPlace leaves it out and gets the box from inside the function. InstallStaged passes it so it can call RefuseUnreadable instead. I'd rather return a small struct holding passed and zipError, drop the package and out-pointer parameters, and never report from inside the function. Keeping the out-pointer and making it required would still leave the call looking lopsided. A struct makes both results equal.

With that, ExtractPackage and InstallInPlace report a nonzero zipError themselves, and InstallStaged keeps its refusal path. A test should check that an error mid-extraction is still shown exactly once for ExtractPackage and InstallInPlace, and that the staged install calls RefuseUnreadable with no message box from the extraction itself.